The bench that compares the program against its floor gives verdicts that are not reliable. When the machine is busy, a run can land over its goal only because something else slowed the program's samples more than the floor's. Today the ratio compares two medians taken independently, so that noise goes straight into the result, and a single unlucky run fails the bench. A second problem is that when a floor replays the same statements the program runs, both sides can be wrong in the same way and still agree.

Wanted: ratios that hold up on a noisy machine, a second measurement before any row counts as over its goal, with the first figures kept visible in the row's note, and a check of the replayed statements' answer against a count the bench works out by itself.

Right now Row::ratio divides the median of the program samples by the median of the floor samples. Table::measure already takes samples in pairs, alternating which side goes first. Any load on the machine that hits one pair hits both of its sides, yet the two medians can come from different moments. I want the ratio to be the median of the per-pair ratios instead. That uses the pairing that already exists. A pair whose floor time is not positive is skipped, so no division by zero reaches the median. The header comment has to say this, and the meaning of a figure stays as it was.

Even with paired ratios, an occasional run will still land over its goal. I don't want to widen the goals or loosen settled(), because then real regressions would slip through. I'd rather measure the row once more from scratch. I'll move the sampling loop of measure into a private measureSamples and add a public remeasureOverGoal(row, again). It does nothing in self-check mode, when the answers already differ, or when the row is within its goal. Otherwise it records "measured again: the first N samples gave R" in the note, clears both sample lists and calls again. I'll put the over-goal test into Row::overGoal, so print and remeasure use exactly the same condition, including the guard for an empty program list. Callers that drive sample() themselves need the same treatment. The month open and its memory row come from the same samples, so if either is over its goal, both must be cleared and measured again.

For the replay floors, I'll add checkOwn. It compares the statements' answer against the bench's own count. It reuses difference, which now takes labels for the two sides, with "program" and "floor" as defaults so existing callers read the same. checkOwn leaves any earlier mismatch as it is. Each search then needs to carry its own count query, probably alongside what it asked for.

A test should pin down several things. A paired median should differ from the ratio of the medians. A row over its goal should be remeasured only once, and its note should start with the first figures. Self-check mode should never remeasure. checkOwn should report the labelled difference.